When a move copies a file but cannot send the source to the Trash, as on a network share without one, the error shows only the path and the trash error. It reads as if the copy failed. The message should say the copy succeeded, the trashing failed, and the original is untouched.

In move_entry, after the copy and the byte accounting, a non-skipped source goes to trash.move_to_trash. If that fails, the code returns base::fail with the lossy UTF-8 source path, a colon, and the trash error. Nothing in that text says which step failed. A user sees the path next to something like "no trash available" and may think the copy failed, and may then worry about the destination or retry it. The behaviour is already correct: the source is kept and never deleted as a fallback. Only the wording is weak.

I'll keep the control flow as it is and write the message out in full. It says the entry was copied but could not be moved to the Trash, gives the trash error in parentheses, and says the original is still there. A comment records that falling back to deletion is deliberately ruled out. Any tests or callers that match the old message text probably need updating, and a test should check the new wording and that the source file still exists afterwards.